When the reference pooling run measures the observed range of a plane of averages, it always raises the maximum to at least 512. That floor only makes sense when averages are in units of 4096 / area. In the power-of-two dynamic style (10), the averaged values carry the multiplier's extra fraction bits, so the fixed floor is far too small. An all-zero plane then gets an almost empty range. I want the observed range to match the accelerator path's scaling in every style, so reference and accelerator output can be compared, and I want this backed by hand-checked test values.

Right now `ZARN_poolingRefRun` clamps `hi` up to 512 right after it reads the plane's observed `lo` and `hi`. Only later does it call `ZARN_poolingPow2Multiplier` to get the fraction bits for style 10. So the floor is applied in the wrong units. In style 10 the sums times the multiplier hold k fraction bits, and `ZARN_poolingPow2Shift` brings them down to 8 bits. A floor of 512 in those units is tiny, and an all-zero plane yields a degenerate range and so a meaningless shift.

My plan is to compute the fraction bits first and pass the range through a small helper, `ZARN_poolingAvgObservedRange(elemType, fractionBits, &lo, &hi)`. This is better than patching the inline clamp, because the rule needs its own unit test and will probably be reused. With zero fraction bits the helper keeps today's rule exactly: `hi` is raised to 512, including for an empty plane. With k bits it clamps k to the range 12..23. An all-zero plane (`lo` and `hi` both 0) gets a full plane's range, 127 or 255 shifted left by k, depending on whether the element type is signed. Any other plane gets its maximum raised to 512 × 2^(k−12). A plane with a negative `lo` and `hi` at or below zero is not "empty" and only gets the floor. Only k = 0 is passed for the non-pow2 styles.

The test should pin down hand-worked values. For style 1: a raise to 512, an empty plane, and a range that is kept. For k = 23: 255 × 2^23, which still fits in an int32. For k = 17, signed: 127 × 2^17, plus negative and −3..0 ranges that are treated as non-empty. For k = 15: the floor boundary, where 4095 becomes 4096 and 4097 is kept.